The mutex tests are spread over three cases that each set up their own mutex and repeat the same checks. One of them sleeps on purpose: it waits out a timed lock and pauses before releasing to a background waiter. That adds real wall-clock time and depends on scheduling. The give-up-at-the-limit behaviour is already exercised by the event slot's reader test. I want one short, sleep-free mutex test that still pins recursive locking, release level by level, that only the holder can release, that extra releases are ignored, and that unknown identifiers never lock.

Today the file has three tests. TheHolderMayLockAgainAndReleasesLevelByLevel creates two mutexes and checks that the identifiers are consecutive. It checks that lockmutex on an unknown identifier with limit 0 returns 0. It locks twice, then confirms through lock_elsewhere that one release leaves the mutex held and a second release frees it. AWaitGivesUpAfterItsLimitOrGetsTheMutexOnceReleased measures an 80 ms timed failure, then starts an async waiter with a 60'000 limit, sleeps 20 ms and releases. ReleaseByAThreadThatDoesNotHoldItChangesNothing locks once, has another thread call unlockmutex, and confirms the mutex is still held. It then releases twice and checks that the extra release does no harm.

I want to fold the first and third tests into one, OnlyTheHolderReleasesItLevelByLevel. After the two locks and one release, the mutex is held at a single level. At that point I call unlockmutex from a thread that is not the holder and check with lock_elsewhere(id, 0) that it is still held. This is as sharp a place for that check as the old test had. If a non-holder release were honoured at depth one, the mutex would become free and the check would fail. The same check also covers "still held once" after the first release. The test then ends with the holder's release, one release too many, and a final lock_elsewhere that succeeds.

I am dropping the timed-wait test, not rewriting it. The give-up path is already covered by EventSlot.AReaderThatCannotLockGivesUpAndTheCodeStays, and the header comment will point there. The "gets it once released" half no longer has a case in this file, so I should check whether some other test still blocks on a held mutex and then gets it. I also need to check whether the chrono include and the milliseconds alias are still used once the sleeps are gone.